Measuring big development folders (for example node_modules or build trees) is slower than it should be, and the cost grows with how deep the tree is. Every entry is looked up again by its whole path for each check, so the kernel walks every path component over and over, and each child also gets its own freshly built path string before anything is known about it. I want measurement to do much less repeated work per entry while producing exactly the same sizes, counts, completeness flags, ordering and candidates as today. It must still never follow a link anywhere in the walk.

Today `measure_entry` recurses on full paths. `list_children` opens the folder with `open_nofollow_any`, reads it with a `DirEntryReader`, builds a `std::string` path for every child, ranks it with `folder_name_rank(path)`, sorts, and then closes the descriptor by returning only the path strings. Each child is then checked with `status_nofollow(child)`, `on_other_file_system(path, ...)`, `is_git_dir` (several stats on joined paths), `final_name`, `path_components(path).size()` and `is_valid_utf8(path)`. All of these work on the whole path, so for an entry at depth d the kernel resolves d components several times, and the string work is also proportional to path length. In a deep tree this repeated lookup is probably where most of the time goes.

The fix is to keep each listed folder open and do everything relative to it. I will turn the listing into a `FolderListing` that owns the reader and so the descriptor, and stores the child names in one `names_` buffer, each followed by a NUL, with small `{rank, offset, size}` entries sorted by rank and then name. That way `name(i).data()` can go straight to `fstatat` or `openat`. The stats become `status_nofollow_at` and `status_follow_at`, the bind-mount check becomes `on_other_file_system_at`, and the Git-directory check becomes `is_git_dir_at`. A child folder is opened with `openat(parent_fd, name, O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC)` and retried on EINTR. This keeps the no-link rule: the parent was reached without links, and the final name is opened without following one. Only the top of a measurement and `list_children_by_priority`, which have no parent descriptor, still use `open_nofollow_any` on the path. I could instead have cached the path strings or sped up `final_name` and friends, but that would leave the repeated kernel lookups in place.

The path is still needed for `classify_artifact`, `build_artifact_candidate` and `folder_queue`. So I keep one mutable buffer: `measure_top` copies the path once, and each loop iteration resizes it back to `base`, adds a separator unless the path already ends in '/' (so "/" does not become "//"), and appends the name. After the loop it restores `base`, so the caller's buffer is unchanged. The component count and UTF-8 validity are passed down instead of recomputed: depth is `components + 1`, and validity is the parent's validity combined with the child name's. Ranking moves to `folder_name_rank_of_name` on the bare name. Dropping its UTF-8 check does not change results, because every ranked name is ASCII.

`is_git_dir` on the listed folder can skip its stats when the listing is whole and contained no "HEAD" entry. A short listing still asks the file system. The top-level name has to be NUL-terminated in theory, though it is only passed on as a C string together with an open parent, so I copy it into `own_name` anyway. `list_children_by_priority` keeps its contract by rejoining each name onto the folder.

One cost is that the descriptors stay open along the recursion, one per level. That is bounded by `MAX_MEASURE_COMPONENTS`, but I should check that limit against typical descriptor limits. `classify_artifact` still builds paths. The manifest lookup there becomes lazy, so rules that never need package.json do not stat for it.

Tests should show that the measurements are unchanged: allocated bytes, files, timestamps and `complete` on nested trees. They should also cover a child swapped for a symlink (not followed, still counted as a link), a non-UTF-8 name deep in the tree (incomplete), a root path ending in '/', Git directories with and without HEAD, nested repositories queued with the right path, the same priority order from `list_children_by_priority`, and a bind mount inside the tree being skipped.